Many tests and small test programs point the link at a fake control unit listening on loopback TCP, and each one writes out the same three settings: connection type Tcp_ip, host name 127.0.0.1, and the fake's port. One test file even keeps its own private helper for this. The copies are easy to get subtly wrong, and if that setup ever needs to change, every copy has to be found and edited. I'd like one shared test-support routine that all of these places use, taking only the port.

Right now the Lance_Comm tests have an anonymous-namespace helper, Regle_tcp, which takes a Fausse_centrale and writes three settings. It sets Param_logiciel.Type_connexion to Type_connexion_t::Tcp_ip, calls Ecrit_nom_hote with "127.0.0.1", and calls Ecrit_port_tcp with the fake's Port(). Its comment also says discovery goes to a loopback port where nobody answers, though the helper itself only writes those three settings. Elsewhere the same three lines are repeated inline: the Banc_liaison fixture and its test cases, the Banc_scrutation fixture, the exploitation, closing and view fixtures, the factory-code and config-file tests, and two main() programs. None of this is wrong. It is duplication, and a change to how the loopback link is configured would mean editing every copy.

I'll put a free function, Regle_tcp_locale, in a new support header, support/Liaison_tcp_locale.h, next to Fausse_centrale and Pilote_temps. It will take the port as an int rather than the fake itself. Some callers hold a Fausse_centrale and others hold the exploitation fake, and taking only the port keeps the helper from depending on either class. Promoting the existing Regle_tcp into the shared header was the other option, but its signature ties it to Fausse_centrale, so the port-only form fits every call site. Its body does exactly what the three lines do now, in the same order, so behaviour should not change.

Order matters in a couple of places. In AnnulerPendantLOuverture and LaCauseResteDansLaBarreDEtat, the test overrides Type_connexion to Serie_locale right after the TCP setup so that no discovery search gets in the way. That override has to stay after the call, which it does if I replace the call in place. In one of the two main() programs, the discovery environment variables are set before the helper and Texte_vers_code runs after it, and I'll keep that sequence too. Each file that uses the helper gets the include. The local helper and its anonymous namespace go away, and Lance_Comm switches to the shared routine.

No new test is needed, because this is a pure refactor. The existing suites show it worked if they still connect over TCP to the fake and reach the same outcomes. The timing program's output should also stay comparable to before.